The crane history window and the fleet tab each repeat the same table setup: read-only rows, whole-row selection, no word wrap, hidden row headers, compact row height, last column stretched. Both tables should look and behave the same as lists, defined in one shared place, so they cannot drift apart.

Right now the CraneHistoryWindow constructor configures its QTableWidget by hand. It turns off editing, selects whole rows, disables word wrap, hides the vertical header, sets row height to the font height plus 4, and stretches the last horizontal section. FleetTab does the same on its table view, only in a different order. I want one helper in a shared look header, StyleAsList, that takes the table by reference and applies all six settings. Both sites then call it. The helper should accept the common QAbstractItemView-derived type, probably QTableView, so that both the widget and the view fit.

Anything specific to one table stays at its call site. FleetTab keeps SingleSelection and its sorting setup. The history window keeps its minimum height and column setup after the call. In FleetTab the order changes slightly. The selection mode is still set after the helper runs, so it overrides any selection mode the helper sets. A test should check that, after construction, both tables are non-editable, select rows, hide the vertical header and stretch the last section. It should also check that the fleet table still uses single selection.